When assess_mesh_quality receives a metric whose value is a boolean (true/false) rather than a number, it is not judged against the pass and warning bounds. It should treat true as 1 and false as 0 and compare those like any other value, and the header documentation should say so.

The header comment for assess_mesh_quality lays out the rules. A value above the warning bound fails, and a value above the pass bound gives a warning. Comparisons are strict, a NaN never crosses a bound, and missing or null metrics and null bound settings are skipped. It says nothing about boolean values. Some producers of the metrics probably emit flags as true/false, and the implementation likely only handles numeric Values, so booleans currently get skipped or mishandled. Coercing true to 1 and false to 0 before the comparison keeps the strict-comparison rules the same. It also avoids adding a separate status path for flags.

I will update the implementation's numeric extraction, which still needs a look, and extend the doc sentence. It is unclear whether "value" in the checks output should echo the original boolean or the coerced number, so I need to decide that. Tests should pin down several cases. With a pass bound of 0, true should give "warning". With a warning bound of 0, true should fail. False should stay "pass" when both bounds are 0. Null and missing metrics should still be skipped.